The metaball composite is drawn over the whole screen every frame. It samples the metaball field in every column, even where the field's box is far away and the result is only the harbour picture. We want the composite to do the field work only in the columns it can actually read, and to look identical to today.

The pixel budget at 1440 and 2880 wide makes this matter. The columns picked must never cut off a rippled reflection's read, and they must fall back to the whole width whenever a read could wrap round the image's repeating edge.

drawOverlayComposite currently runs lolvarlay over the full screen. A reflection's ripple shifts the field read sideways by at most 1.6 * (0.0015 + 0.008 * 0.5) of the width, and linear filtering can add one more texel. So the columns that can see the field are the field box widened by that amount on each side. Every column beside them is the background alone. I'll add compositeFieldColumns(box, width, first, count), which returns that span. A cheaper harbour-only program, lolvarlayHarbour.frag, covers the rest. The alternative is a scissor or a per-pixel early-out inside one shader. It still pays for the fragment work and branches everywhere, and the split is easier to check. The ripple numbers are copied from the shader, so the edit-watching test has to cover lolvarlay.frag and the others.

The edge cases are these. If the widened span would go below column 0 or past the width, the texture repeats there and any column may read the field, so I return false and draw everything. An empty box also returns false, because I shouldn't trust a zero width.

The test should check three things at widths 800, 1440 and 2880. The span must reach the full ripple on both sides, with at most 3 spare columns on each side. Boxes near the left or right edge must return false, and a zero-width box must return false too.